The sound mixer has two places that kick output into action: adding a source and starting a channel. Each one calls the start hook directly. The wake-up should live in one shared path, so that both triggers resume playback the same way and later changes apply to both.

Today both AddSource and Start end with the same inline step, "if (startHook_) startHook_()". In AddSource it runs after the source is pushed into sources_ under lock_, and after the lock_guard's scope closes. In Start it runs only when the channel's v.playing ends up true, since the function returns early when frames is zero. Having the same wake logic repeated means any change to how the mixer resumes output has to be made twice, and a caller could drift. I'll route both through a single Wake() member.

Wake() has to be declared in the class and defined, probably just wrapping the startHook_ null check for now. Other callers of startHook_ probably need a look too. I'll keep the call outside lock_ in both places, as it is now, so a hook that calls back into the mixer can't deadlock. Tests should pin down that the hook fires once per AddSource and once per Start with a non-empty channel. It should not fire when Start hits the early return, and nothing should break when no hook is set.